The UTF-16 file conversion test only checks a surrogate pair from the middle of the range. The lowest pair, D800 followed by DC00 (U+10000), and a non-ASCII BMP character right after a pair are untested. That leaves off-by-one range checks and decoder resync unguarded.

Utf16FileToUtf8 detects the BOM, decodes code units, and emits U+FFFD for a lone high surrogate and for an odd trailing byte. The current little-endian case checks Ж, a semicolon, and the pair for 😀, then a lone D800 and a stray \r. That pair sits well inside both surrogate ranges. A comparison written with > where >= belongs, or a wrong 0x10000 offset, could probably still pass. I want the smallest valid pair, D800 DC00, which must decode to U+10000 exactly.

After the pair I add à (E0 00). It checks that decoding picks up cleanly after four bytes and that a two-byte UTF-8 sequence comes out right. The lone D800 and the odd \r stay at the end, still giving two U+FFFD. The byte count becomes 15, so the explicit length must change with it. If this exposes a bound error, the decoder's surrogate checks will need a look too.